Every player test file repeats the same boilerplate. Each one defines its own LSan suppression for fontconfig, its own using-declarations for moviewriter's Movie and Section, and its own lambda that turns a parameter's name field into a test name. Several parameterized suites also have no readable names, so they report as numeric indices. The task is to consolidate this boilerplate and give every parameterized case a descriptive name, so failures are easy to read and new test files stay short.

In this file, the damage-case suite and the RebuildTest "Kinds" suite each pass a hand-written lambda that returns std::string(info.param.name). The file also carries a local __lsan_default_suppressions returning "leak:libfontconfig.so" and using-declarations for moviewriter::Movie and Section. The same blocks appear in the sibling test files. I'll replace both lambdas with testsupport::CaseName() from tests/support/CaseNames.h, which presumably works for any parameter struct that has a name member. Elsewhere I'll use a NumberedName helper for bare int parameters.

Dropping the suppression and the using-declarations only works if they live somewhere shared. The suppression probably belongs in one linked support translation unit, because a second definition of __lsan_default_suppressions across files would collide. The Movie and Section names probably need to come from a shared header such as SectionMovies.h. I still need to confirm both before building. Test names must stay valid gtest identifiers and unique within each suite. DamageCase and MovieKind names already are, so the reported names should not change. The check is that the test listing shows the same suite/case names as before, and that the sanitizer run stays clean.